The human driver's tests cover the held function keys that set a camera mode, but nothing checks the player's own change-camera key or the look-back key. I want tests showing that the change-camera key steps through the camera modes and wraps around, that it uses only the driver's own player's key, that the look-back key turns look-back on and off as it is held and released, and that an open script menu also blocks the change-camera key. Regressions in everyday camera controls would otherwise go unnoticed.

Today the test file checks that F-keys set the mode each step and notify the HUD ("camera 4", "camera 9"), and that an open ActiveMenu stops keys and input. The driver also reacts to per-player car keys, ChangeCameraKey and LookBackKey, probably through the car-key bindings. Nothing exercises them. So the rig needs to register those keys and release them when it is built, and release them again when it is torn down, so that a pressed flag or a value does not leak into the next test. A helper that sets the key's pressed flag for exactly one Input step, then clears it, lets each test press the key cleanly. It takes a player index that defaults to 0.

The new test presses the key three times from mode 0 and expects the HUD to hear "camera 1", "camera 2", "camera 0", so the cycle wraps after three modes. Then I hold F10 to reach mode 9 and press once. The expected result is 1, which pins that cycling is computed as (mode + 1) mod 3 and not clamped or reset. Pressing player 1's key must leave player 0's camera at 1. For look-back I drive the LookBackKey value to 1.0 and then 0.0 and check that lookBack follows it on each step.

In the existing menu test I add one press of the change-camera key while the menu is open. The expectations already there, no steps and mode still 0, then also cover this key. I still need to confirm that the driver code gates this key behind the menu the same way it gates the F-keys.